The two sector-by-sector copy paths, one restoring a partition from an image and one copying a live partition, each carry their own copy of the same piece loop and the same shutdown sequence. The copies have to be kept in step by hand, so a fix to cancel handling, retry, progress or flush-and-close in one path can easily be missed in the other. I want both paths to share one implementation of the loop and of the ending. Each path must behave exactly as it does today, including its own failure check, report text and read source.

Right now copy_part_by_sector_from_image and copy_real_part_by_sector each run a nested loop over runs and positions. In both, every piece first checks whether errors have gone past the accepted count and reports a break, then checks for a cancel. It reads at most a fixed number of sectors through with_retry, writes through the HeldBackWriter unless the piece was skipped, adds the step, and moves on. After the loop, both finish the writer only if nothing failed or was cancelled, flush the destination scope, trace on a flush failure, close, and then either COPY_FAIL and return -1 or return 0. The logic is the same in both; only a few inputs differ.

Those differences are what the shared code has to take as inputs. The piece size is kImagePieceSectors in one path and kLivePieceSectors in the other. The live path skips RUN_TYPE_MINUS runs and the image path does not. The break text is "copy_partition 55555555555" in one and "Some errors occurs, break loop!" in the other. The failure check is errors > accepted for live, but gated on !reader.active() for the image path, because the read-ahead counts failures before the copy reaches that piece. The read is reader.read in one path and source->ops->read_sectors compared against count in the other. I plan to pass the check and the read in as callables to a template, the skip flag as a bool, and the size and text as values. A virtual interface or std::function would also work, but lambdas into a template keep the call inline and capture buffer and reader naturally.

The loop has to report both ok and stopped, because the image path does something between the loop and the ending. It stops the reader, and on a clean cancel it resets error_count to accepted, so that a failure the read-ahead hit past the cancel point isn't charged. That step belongs to the image path alone. So I split the work into two helpers: one that runs the pieces and returns a small struct with ok and stopped, and one that does finish, flush, close and the verdict. The image path then calls reader.stop() and the reset between them. The order matters: the reset has to come before the closing step, just as it does today.

A few edge cases have to keep their exact behaviour. If writer.begin() fails, the loop must not run, and the ending must still flush and close and then fail. A piece that was skipped still advances pos and adds the step but is not written. A failed read or write leaves ok false and stops both loops. The outer loop's condition has to keep stopping on stopped as well as on !ok. finish is called only when ok is true, nothing was stopped, and cancelled() is still false at that moment; that check is repeated after the loop on purpose. The flush trace used the local dest before; in the shared ending it uses context->dest, which is probably the same device, but I need to confirm that dest is really context->dest in both functions.

Outside these two functions nothing else should need changing, since the helpers live in the anonymous namespace. Still, I should check that run_end, cancelled, errors, add_step and with_retry are declared above where the helpers go.

Tests should pin down, for both paths: a full copy calls finish and returns 0; a cancel partway skips finish, returns 0, and in the image path resets error_count to accepted; a failure past the accepted count emits that path's own break text and returns -1; minus runs are skipped only in the live copy; skipped pieces still add to progress; and a flush failure turns an otherwise good copy into -1.